orvo-artwork has no way to ask for its usage text. Running it with --help or -h is taken as an option that needs a value, so it prints usage on stderr and exits with status 2, as it does for any misuse. Asking for help should print the text on standard output and exit 0, and the usage text should list the help option.

Today the argument loop in main assumes every option takes a value. A lone "--help" hits the `i + 1 >= argc` check and returns Usage(). That writes to stderr and returns 2, so an explicit request for help looks like an error to scripts and shells. The other tools seem to be gaining the same behaviour: orvo-dib now answers --help on its output stream with status 0, and the render tool hands its help flag to CLI11. So orvo-artwork should follow suit.

I'll give Usage a defaulted `asked` flag. It picks stdout and 0 when true, and keeps stderr and 2 otherwise, so the existing error calls stay unchanged. In the loop, the help check goes before the value-count check so that a trailing --help still works. It also catches --help or -h wherever an option name is expected, even after other options. The usage text gains a line for --help. A test should pin down exit status 0 and output on stdout for both --help and -h, and status 2 on stderr for a bare unknown option.